The Ranzel walk checks the database tool's files by reading them back. It covers the price and margin files, the quick files and the exported CSV. It cannot check anything the tool keeps in its stock database. A split download from the quote site therefore goes unverified, and so does the brand name the display uses. The walk should be able to read the stock database's split table, in code and date order, and look up a brand's name, without linking the program's own code. That way a test can confirm that exactly the served split rows land in the table.

The reader file today only decodes byte layouts. It reads the per-brand price and margin files and the quick files, and parses the exported CSV. The walk now needs two things from the stock database. It needs the split table, so that the split download can be compared against what the local site serves. It probably also needs a brand's name for checking the 表示 list. The split rows are a code, a date and a ratio, which fit the header's new Split struct. The database is SQLite, so I'll link sqlite3 directly instead of decoding pages by hand. That keeps the walk independent of the program's own database layer.

Both reads share the same scaffolding: open, prepare, bind, step and finalize. I'll put it in one local helper, Query, which takes a per-row callback. It opens with SQLITE_OPEN_READONLY so the walk never disturbs the tool's file. The tool may still be mid-transaction after a download, so I set a 5000 ms busy timeout rather than failing on SQLITE_BUSY. The helper binds the code as parameter 1 only if the statement has a parameter, so ReadSplits passes an empty string. It reports success only when stepping ends in SQLITE_DONE, so an error partway through counts as a failure, not a short result. Finalize and close run on every path. Both accept null, so an open that failed still releases its handle. Null text columns become empty strings.

ReadSplits clears its output first and orders by 銘柄コード and 日付, which makes the vector directly comparable to the served splits. ReadBrandName returns empty when there is no row or the query fails, as the header states. A test should pin down three things. A brand with no served splits gets no rows. Fractional ratios like 1.5 round-trip as doubles. Dates come back as the integers the site served.